Several network tests each spell out by hand the text a user sees when a server refuses a connection or never answers: the client's words, then the server's host and port. These copies can drift apart. They should be stated once and shared, so every test expects identical wording.

In the async request test, refusedText and timedOutText are built inline. Each is the localized description of a URL error plus "The server … could not be reached" or "… did not answer in time." The refused one also rebuilds "127.0.0.1:" plus the port by hand. The Facebook tests repeat the same sentences, and there the "Error -1004:" and "Error -1001:" prefixes are written out too. The test network helpers are gaining unreachableText and timedOutText, and RefusedPort now exposes host() through a shared LoopbackPort base. So I use testnet::unreachableText(refused.host()) and testnet::timedOutText(serverPort).

One cost: the helpers hard-code the English descriptions rather than reading plat::urlError. A change to the platform wording would then break these expectations, which is arguably what we want. cutText has no helper yet, so it stays inline. The test's assertions stay the same; it should still pass with the shared text.